Grid thumbnails and the full-screen viewer of the same address currently share one cached picture, decoded at the screen's size. A grid of small tiles therefore holds a screen-sized decode for every cell, which wastes memory and decode work. Each picture should be decoded for the place it is shown. A tile gets only what it shows, and the viewer still gets its full-size picture. A tile may reuse the viewer's picture when that one is already in memory. Removing an image should clear every decoded form of it.

Today `ImageCache` keys its memory cache by the address alone. When `DiskCopy` reads a stored copy, it decodes it with `budget.pixelsFor(width, height)`, which is one screen-sized budget. Both the work cost it asks `PictureWork` for and the decode size follow that budget. `queryDiskCache` looks in memory with `memory_->find(key)` and inserts a disk hit under the same key, and `storeImage` does the same. So a tile and the viewer cannot hold different pictures for one address. Whichever decodes first is the picture the other gets.

The fix is to let the cache know the place a picture is decoded for, as a `PictureFit` of `Screen` or `Tile`. The budget already accepts it as `pixelsFor(width, height, fit)`. `DiskCopy` carries the fit and uses it for both the cost estimate in the header step and the actual decode. Then a tile's read asks for less room and produces a smaller image.

In memory, the two decodes must not overwrite each other, so they need distinct keys. I will keep the screen picture under the plain address and put the tile's under the address plus "\ntile". A newline never appears in an address, so no real key can collide with a tile key. Keeping screen under the bare key means existing callers keep working unchanged through the default `PictureFit::Screen` arguments, including the overload of `storeImage` that takes no fit. I could instead tag both forms or keep two memory caches. Two caches would split the cost limit, and tagging both would churn every existing key for no gain.

Lookups are asymmetric on purpose. A tile is as well served by the viewer's larger picture, so `imageFromMemoryCache` with `Tile` tries the plain key first and then the tile key. A screen lookup must never get the small tile picture, so it checks only the plain key. `queryDiskCache` should go through `imageFromMemoryCache` rather than calling `find` directly, so that a tile query also benefits. The disk completion inserts under the fit's memory key. `storeImage` with bytes gains a fit and inserts under the matching key. The disk keeps one copy per address, the bytes as they came, because the full bytes can be decoded for either place. `removeImage` has to drop both memory keys, or a stale tile would outlive its removal.

Outside this file, the header needs the new defaulted parameters and comments. The loader has to choose the fit from a tile load option and key its operations by address and fit, and a tile request should probably join a screen operation already in flight. `PictureDownload` also needs the fit, so that a network decode is budgeted the same way. `clearMemory` presumably already clears everything, but it is worth a look.

A test should load a large picture as a tile and check four things about it. Its pixel count stays within `pixelsFor(..., Tile)`, its shorter side reaches the largest tile size, and it stays narrower than the screen, with its bottom-right corner intact. The same address loaded for the viewer should come back at least screen-wide, even after the tile was cached. A tile load after the viewer's should be answered from memory with the viewer's picture. Removing the address should make both memory lookups miss.